Background programs started by the test helpers cannot have their output captured, and there is no way to learn how they ended. When a long-running helper such as a fake printer or a server exits early or is stopped, the test sees nothing of what it printed and cannot check its exit status. Callers need to be able to send such a program's standard output and standard error to a file of their choosing. They also need to end the program on demand and get its exit status, with a signal-caused ending reported distinctly.

Today BackgroundProgram spawns with posix_spawn, points standard input at /dev/null, and lets the outputs be inherited. The destructor sends SIGTERM and does a blocking waitpid. running() calls waitpid with WNOHANG and treats a result of 0 as still running. The trouble is that when that non-blocking wait actually reaps the child, the status is thrown away, and the destructor later waits on a pid that no longer belongs to us. Nothing keeps the exit status. There is also no way to redirect output short of a shell wrapper, and the header promises no shell.

I'll add an optional outputFile argument, defaulting to empty so existing callers keep inheriting the outputs. When it is given, a file action opens it for stdout with append and create, and stderr is dup2'd onto stdout so both streams land in one file in order. I choose append over truncate so several programs, or reruns, can share a log file. I'll cache the result in a std::optional<int> status_: exit status when WIFEXITED, otherwise 128 plus the signal number, like the shell convention. running() returns false as soon as status_ is set. It records the status when waitpid returns pid_. A new stop() sends SIGTERM and waits only if no status is cached, retrying waitpid on EINTR, and returns the cached value on later calls. The destructor then just calls stop(), which also avoids signalling or waiting on an already-reaped pid.

The header needs the new parameter, stop(), status_ and the optional include. The doc comment should also mention the output file. A test should start a program that writes to both streams and check the file holds both. It should stop a sleeping program and expect 128 + SIGTERM, let a program exit with a known code and see running() turn false and stop() return that code, and check that repeated stop() calls agree.